The command-line router and the desktop startup each keep their own copy of the rule that turns a folder setting such as "Polars/" into a path. They also each build the wind coverage from a loaded GRIB store in their own way, and the scenario runner does the same. Both rules should live in one shared place so they cannot drift apart.

Today two anonymous-namespace copies of inFolder exist, one beside routeCommand and one beside startUp and makeRunSetup. Both apply the same three cases. An empty setting gives the program folder plus a slash. An absolute setting is returned unchanged. Anything else is appended to the program folder after a slash. I'm moving this rule next to makeProgramPaths, because that is where program-folder paths are already defined, and calling it folderPath. The header comment should say that the result ends with '/' when the setting does. An absolute setting without a trailing slash stays without one, so callers that append a file name depend on the setting being written with its slash.

The coverage struct is also filled field by field in three places: the CLI, startUp and routeScenario. I'm giving that its own windCoverage function next to WindCoverage. Unlike the inline copies, it returns an unloaded coverage for an empty store rather than reading geometry(0). The header only needs a forward declaration of WindStore, and the source file must include the wind store header. Tests should cover folderPath for the empty, absolute and relative cases, and windCoverage for an empty store and a loaded one.